Several host tests each set up a throwaway user by hand. They point XDG_CONFIG_HOME and XDG_DATA_HOME at a temp folder, create the Korvel settings folder, write a Control.ini whose [Comm] section names COM1, and run zr47xcl-regsvr. That copy-pasted block is long and easy to let drift between tests. I want one shared way to stand up such a user with COM1 at a given device, so each test stays short and they all agree.

In the minimise-then-quit test the setup does several things. It scopes the two XDG variables into the temp dir and creates the "Korvel-XKorvelZR47xCL.ini-Control" folder. It writes the settings file with COM1 set to a path that leads nowhere, plus Class=0 and Port=0. It then launches zr47xcl-regsvr through ChildProcess and asserts it exits 0 within 20000 ms, printing the regsvr log on failure. The bus test and the X-server test repeat nearly the same steps. The X-server test does them in a different order, writing the file before the env variables are scoped.

I'll pull this into a TemporaryUser helper that owns the two ScopedEnv values for its lifetime. It exposes SettingsFile() and a RegisterWithCom1(device) that returns an AssertionResult, so a failure still says whether writing the file or regsvr broke. That assertion output matters; a plain bool would lose the log text. The helper keeps a reference to the TempDir, so the dir must outlive it, which holds here because it is declared first. The "messages" folder stays per-test, since not every user needs it.

This file then no longer needs the ChildProcess header. I include the new header instead. The settingsFile binding becomes a const reference into the helper, which is fine while the user lives. The existing assertions on the saved panel state are what pin down that the refactor keeps behaviour.